The preview ("anteprima") tests only check window geometry: that the viewer fills a window centred on the screen. Nothing proves that a real window, opened on a real X display, actually paints a report page. A regression that leaves the preview blank or grey would pass every test. I want a test that opens the preview for a sample report under a virtual X server and checks that a page is visible: white paper with dark text. Optionally, the screenshot should be saved to a directory given by the `BRX_SHOTS_DIR` environment variable, so people can inspect it.

The existing tests in this fixture drive the viewer in-process. `TheViewerFillsTheCentredWindow` compares the window's frame centre with the centre of the screen's available geometry. That covers layout but not rendering. To check rendering honestly, I want a separate process on the xcb platform under xvfb-run. The offscreen test platform could hide real painting issues. So I run a helper executable through `reporttest::run`, which I include from the report test support header. Its path comes in as the `ANTEPRIMA_SHOT` compile definition, which the build files still need to provide, along with building the helper itself. I pass it the data directory `sala`, the `report/Prova.RPT` report and an output PNG path. I force `QT_QPA_PLATFORM=xcb` through `ScopedEnv` so the child doesn't inherit an offscreen setting, and I give xvfb a 1280x900x24 screen with `-a` so parallel runs pick free display numbers.

Before the run I remove any stale picture, so an old file can't satisfy the check. If `BRX_SHOTS_DIR` is unset, the picture goes into the test's temp `path()`. I assert exit code 0 and print stderr on failure.

The pixel check samples every second pixel in both directions. More than a fifth of the samples must be near-white (grey above 250), which means paper against the preview's grey background. More than 1/2000 must be dark (grey below 80), which means text is actually drawn. These thresholds are deliberately loose, so font and antialiasing differences between machines won't make the test flaky. A blank page or an all-grey window still fails. The test also needs `QImage` for loading and `qGray`.